The lock settings screen sets its row padding, note margins and column margins with bare pixel numbers such as 18, 14, 12 and 8. Other screens repeat the same values by hand, so spacing can drift between screens and is hard to adjust in one place. This screen should use the shared spacing scale the rest of the UI is moving to, with no visible change to the layout.

Today `SwitchRow`'s constructor gives its horizontal layout margins of 18, 12, 14, 12 and a spacing of 12. The lock note gets 18, 12, 18, 12, and the body column gets 0, 8, 0, 8. These numbers match ones used by hand in the menu heading, search bar, text field and offline banner, but nothing ties them together. I am including `ui/style/scale.h` and switching each value to a named step: 18 becomes `kit::space::xl`, 14 becomes `ml`, 12 becomes `m`, and 8 becomes `s`. I am mapping them the same way as the other screens getting this treatment, so the same pixel value always uses the same token.

I could have put file-local constants at the top of the file. That would only move the magic numbers and would not share them with other screens. The inner `texts` spacing of 3 and the zero margins stay literal, because 3 probably has no matching step and zero needs none. The goal is a pure refactor, so each token has to equal the number it replaces; I still need to confirm that in the scale header. A screenshot or geometry check on the switch row and the note should show identical margins before and after.